When the dialog starts with a layout and OTA header, each row's OTA header findings, such as size or address conflicts, show up in the log several times. Each finding should be logged exactly once at start-up, and later checks should keep logging normally.

In InitDialog, the start-up sets up the rows' cells, loads the layout (when m_strLayoutPath is set) and the flash map file, then reads back each row's addresses. Gathering those facts (the layout, the files' headers, the OTA header file) runs CheckRowAgainstOTAHeader on each row several times. Every pass calls AppendLog directly, so one conflict produces repeated lines, some based on facts that are not yet complete. I could remove the checks from those intermediate paths, but they also set cell colours and editors, and outside start-up they are needed. Removing repeated lines from the log would also hide real repeats later.

So I route the three messages through LogRowCheck, which drops the line while rowChecksQuiet_ is set. InitDialog sets the flag before the layout load, clears it after the read-back loop, and then checks every row once more. Colouring still happens during the quiet passes, and the final pass repaints from complete facts. The final loop also runs when there is no layout path. A test should start with a layout that has a size or address conflict and expect each message exactly once. It should also confirm that a check after start-up, such as one after an edit, still logs.